The packet queue is shared between threads and locks a plain mutex, but nothing checks that the queue is only touched with the lock held. Only comments say what the lock guards, and a later edit could read or change the stored packets unlocked without anyone noticing. The wanted outcome: the compiler catches such misuse, in line with the other locked classes being converted the same way.

PacketQueue today holds a mutable std::mutex m_mutex and a std::deque of packets. Each public call (InitPacketQueue, InsertPacket, TakePacket, Count) takes the lock for the queue update and the copy, and the private Evictee helper returns an iterator into m_packets and relies on its caller already holding the lock. Nothing enforces either rule. The project already has a common/mutex.h with an annotated Mutex, MutexLock and the GUARDED_BY, REQUIRES and EXCLUDES markers, and MemoryLog, LeaseRenewal, the store writer and the database globals are moving to it. So I swap the header and the mutex type here as well, instead of adding comments or a locking wrapper of my own.

I mark m_packets GUARDED_BY(m_mutex), mark the four public calls EXCLUDES(m_mutex) because they take the lock themselves, and mark Evictee REQUIRES(m_mutex). Count stays const, and the mutex stays mutable so Count can lock it. The matching source file must switch from std::lock_guard to MutexLock, or the analysis will flag it. The test is a clean build with the thread-safety warnings on, and the existing queue tests (capacity 99, eviction, the "C" to "O" rewrite) should still pass.